When the page prints something in the desktop shell, the window's print dialog ignores the page's own `@page` size, so a landscape document comes out in portrait. The page needs a way to say which orientation its next print should use, portrait or landscape. The window should then apply that orientation to that one print only, and later prints should go back to the dialog's defaults.

Today the host header declares only the file-saving and external-URL commands. The window lets the engine open its print dialog with its defaults, which don't take the page's `@page` rule into account. The simplest bridge is for the page to state the orientation just before calling print(). The window's print handler then consumes that request and sets an A4 page setup in the chosen orientation. I'm holding the request in a small object guarded by a mutex, because the command registry and the GTK print signal may touch it from different contexts. A `take()` that exchanges the value with nullopt makes the request one-shot. I keep this command separate from `register_host_commands`, and `main` shares the object between the registry and the shell options through a shared_ptr, which the registry's lambda keeps alive.

Only the exact strings "portrait" and "landscape" are accepted. Any other value, such as "Landscape", an empty string or a value with a leading space, returns a French error text and leaves the pending request untouched. A test should check several things: an unprepared print gives nothing, a taken request is used up, the latest request wins, refused values and a missing argument are rejected, and the pending orientation is still there after a refusal.